In the issued cheques window, the batch print and approve actions each collect the chosen rows' register numbers and refuse, with their own message, when nothing is chosen. The collection logic is written twice, so any fix to how chosen rows are read has to be made twice. One shared way to gather the chosen cheques is wanted. The user-facing messages and behaviour must stay as they are.

Today BatchPrintClick and ApproveClick each loop over grid()->selectedKeys(), turn every key into a string, and throw a UserError when the list comes out empty. The loops are identical. Only the Persian message differs: "nothing chosen to print" for one, "nothing chosen to approve" for the other. I'll lift this into one private const member on IssuedChequesWindow. It returns the QStringList of register numbers and takes the message to throw as a parameter, so each caller keeps its own wording. I prefer that to a fixed message or a bool return, which would push the empty check back into each caller. The header declaration needs a short comment saying it throws when nothing is chosen.

Both callers then hold the result as a const QStringList. That makes the std::as_const wrapper in ApproveClick's loop unnecessary, so I'll drop it. The approve transaction, the role lookup and the batch plan call all stay the same. The throw still happens before any transaction is opened, as it does now. A test should check both sides. With no rows chosen, each button raises its own exact message and nothing is approved or printed. With several rows chosen, all of their keys reach PlanRegisterBatch and ApproveCheque as before.